Every frame currently copies the whole backing picture to the window, even when only a small rectangle changed. On Linux the frame is also presented with a full buffer swap. As a result, a small display that repaints 60 times a second sends the entire editor to the X server each time, which is costly on software GL and on remote displays. Frames should copy and present only the area they actually redrew, as long as the window keeps its pixels between frames. When it does not, or after a resize, the whole picture should still go out.

Right now CopyBackingToWindow blits the full backing framebuffer, from 0,0 to w,h, into the window framebuffer on every frame. GraphicsLinux::Paint and PaintTextBoxOnly then call SwapBuffers. DrawDirty already knows which aligned rects it redraws, but nothing passes that to the backend. I'll add a virtual SetFrameRegion on Graphics that does nothing by default. DrawDirty will call it with the union of the aligned rects. GraphicsNanoVG converts that union to whole device pixels, clamped to the backing, with rows flipped because GL counts them from the bottom. A non-finite region is ignored, so the frame may still touch every pixel.

A partial blit is correct only when the window really holds the previous frame. I'll track two separate facts. The first is whether the window keeps pixels at all (mWindowKeepsPixels), which the platform layer sets. The second is whether the window is currently up to date (mWindowCurrent). That flag is cleared when the backing is recreated and when the keep-pixels setting changes. It is also cleared through WindowPixelsLost after a swap, because the back buffer is undefined after a swap. The pattern-fill copy path always clears it. I'll record what was copied in LastWindowCopy. Linux can then use glXCopySubBuffer for exactly that box when the extension exists. It falls back to a swap after a resize, because GL only learns the new size at a swap, and it also swaps if the copy is refused. A test should pin down two things: the first frame copies the whole window, and a partial repaint copies only the grown swatch bounds in bottom-up rows. It should also check that the window afterward matches a full repaint.